Looking up a statement's translation and its kept prepared statement costs too much. Both tables are keyed by the full statement text, and Qt's stock string hash reads text of a couple of hundred bytes for some four hundred instructions. A statement's first reading hashes that text five times. Statement lookups should cost far less while finding exactly the same entries as today.

Right now `translations_` is a QHash keyed by QString and `kept_` is keyed by QByteArray. Both use Qt's own fixed-seed qHash, which works through the text byte by byte. The comment on this says that a statement's first reading hashes its text five times. I want a hash that reads eight bytes at a time. I'll give the tables a thin key type that wraps the text and has its own qHash. The constructors are implicit, so callers can still look things up by passing a plain QString or QByteArray, and equality still compares the text itself. The other way would be to define qHash overloads for QString and QByteArray directly, but those would clash with Qt's. Custom hasher parameters are not how QHash is customised, so the wrapper is the clean option. One template covers both tables, because it hashes the raw bytes, size times the element width. For QString those are UTF-16 bytes. The hash function itself will live in the implementation file and be declared in this header.

The edge cases are in the tail. When the text is at least eight bytes, I read the last eight bytes so the read stays in bounds, even though that overlaps the last full word. When it is shorter, I copy only the bytes that exist into a zeroed word. The length and seed are mixed in at the start so that prefixes and different seeds come out different. The result is folded so that the low bits depend on the high ones, since the table uses the low bits. The test should check the following at every length up to a little past several words. The same bytes hash the same whatever their alignment and whatever follows them. Flipping any single byte changes the hash. A different seed changes the hash. No two prefix lengths collide.